A quiet unit loses its firmware update too early. After 30 unanswered status ticks the session ends the update as a failure and releases the unit. A unit can still be writing its firmware at that point: a model unit's write step waits up to 180 s. The update should last at least that long.

Session teardown also has races. A document can be destroyed while a session that is deleted on its own thread is still joining the receive thread that calls into it. Timers or queued calls can also fire on a session that is already torn down. Teardown must be clean, and the race detector must not report anything.

At present the status timer ticks every 2000 ms. After statusLimit quiet ticks the session starts asking for 3/2, and after unansweredLimit ticks, which is 30, it gives the update up and posts a failure. That is roughly a minute. A model unit's write step waits 180 s for the write to end, so a unit that is silent but healthy gets released in the middle of writing. I will set the limit from two named constants, a write silence of 180000 ms and a status tick of 2000 ms, so the tick count comes out of the two durations: 90. The test fixture that restores defaults should use the same constants. A literal there would drift from the header.

The teardown side is a separate problem. teardown() stops connecting and then resets the transport. Resetting the transport joins the receive thread, and that thread calls into the document. dropSession can delete a session on the session's own thread, and the document's destructor only takes the document mutex. So the document can be freed while some session is still inside its transport join. Taking the mutex does not fix this, because the receive thread may not be holding the mutex at that moment. I want a count of sessions whose transports are still alive. A session enters the count in its constructor and leaves it at the end of teardown(), under m_lock, which is the lock the destructor takes next. The document waits for the count to reach zero before anything else in its destructor. It uses a std::mutex and a condition_variable rather than Qt primitives so the race detector can see the ordering. The wait gets a 30 s bound, well above connectStopMs plus two threadJoinMs, so a stuck session cannot hang the document forever. Both enter and leave are guarded by m_document being non-null. m_tornDown becomes an atomic exchange, so leave happens exactly once. I still need to check that every way a session is destroyed goes through teardown().

Timers armed through arm() and handoffs queued before teardown can still land afterwards on the session's thread. I will wrap each slot in a check of m_tornDown. I will add later() for queued calls that need the same guard, and make customEvent return right after acceptHandoff() if the session is torn down. That is why m_tornDown has to be atomic: arm() reads it on another path from the one where teardown sets it.

The session's thread is a plain QThread today. The destructor deletes it only if wait() succeeds within threadJoinMs, and otherwise leaves it to deleteLater once it has finished. QThread::wait also joins on Qt's internal locks, which the detector cannot follow. I will use a WgEventThread, a WgThread whose work() runs exec(). In the destructor I will join with the limit, then join without a limit if needed, and always delete. This matters because a timer that found the session torn down may still be running on that thread while the members are freed. The comment on WgThread says Qt reads the meta-object as the thread ends, so neither WgThread nor TCPConnectThread should have one of its own. That means finishedConnectThread goes away.

For tests, FirmwareStatusPolling shortens the limit itself. It now has to wait for both failure events, to the receiver and to the document, with a longer pump. A new test should keep the default limit and count 3/2 requests until at least half the write ticks have been asked. It should check that no reply has arrived by then, and then that the failure with reply 1 arrives eventually. RecordingDocument's destructor must call waitForSessions() before it takes the mutex.